Binding parameters costs more than it should: every statement gathers its values into a fresh list and copies each text into its own buffer. I want that path made cheaper without changing what reaches the database. It must keep these behaviours on both backends. Empty texts stay empty, never NULL. Accented and non-BMP characters survive. Very long texts work. A cursor that is still being read keeps the values it was opened with while other statements run on the same connection. `insertReturning` and `insertReturningGuarded` return what the inserted row really holds, including defaults, even after a table is dropped and recreated under the same name.

Right now, `Connection::run` calls `valuesOf` for every statement. That builds a new `QVariantList` from the prepared names, looking each one up first at its own position and then by name. On SQLite, every text or blob then goes through `bindBytes`. It is pushed into a `std::vector<QByteArray>` and bound with `SQLITE_STATIC`, so SQLite reads it in place. The `SqliteCursor` owns that vector until it is destroyed. Each statement therefore pays for one list and one vector of byte arrays, and for hot keyed reads that is pure overhead.

I want to stop rebuilding those. On the connection side, a view over the prepared names and the caller's params can answer `at(i)` by reference. It still looks first at the matching position, then by name, then in an optional set of defaults. Only the guarded path, which still needs a list, would build one. On the SQLite side, the bound bytes become a type the connection hands out, and the cursor gives it back through `releaseStatement` when it dies. The memory can then be reused by the next statement.

Reusing that memory is where things can go wrong, and it is what the tests have to pin down. Because binding is `SQLITE_STATIC`, SQLite keeps pointers into those buffers until the statement is reset. A buffer that goes back to the pool while a cursor is still stepping would be overwritten by the next statement's texts. The open cursor would then quietly compare against the wrong value. I also considered `SQLITE_TRANSIENT`, which avoids the question entirely, but it copies every text again. That is the cost I am trying to remove, so the buffers stay owned by the cursor until it releases them.

The text cases to cover are these. An empty `QString` must bind as an empty text and not NULL, and `constData` of an empty array is the easy place to slip. Characters beyond 16 bits must round-trip through the UTF-8 conversion. A text of hundreds of thousands of characters is probably larger than anything worth keeping between statements, so it has to be handled correctly even if it is not retained. Binding two texts in one statement checks that each one reads from its own place rather than from a shared, reused slot. Reading back `TEXTO IS NULL` catches the empty-versus-NULL mistake directly.

For the cursor test, I open a query filtered by a text and a datetime. While it is being read, I run an UPDATE and a count that bind different texts and dates on the same connection. The cursor must still return exactly the rows its own parameters select, in order.

`insertReturning` probably sits on top of the same `run` path, and statements that return no columns now get a cursor of their own. Insert-returning therefore needs its own check. It must return the identity values in sequence and a column's declared default, both together and in the order asked for. The guarded variant must behave the same inside a transaction. Any per-table knowledge should not outlive the table. After a drop and recreate in which ID is a plain column with a default, the same insert has to read 42 from the row. Both backends run all of these through the existing backend rows.